Block mining through HybridConsensus cannot be interrupted today: once a proof-of-work search starts, it runs until it solves the block or fails. When a mining loop is told to stop, the search should give up promptly and report that the block was not solved.

Right now HybridConsensus::mine_block solves the block's proof of work in place. It returns either success or a string error that starts with "Mining failed: " followed by the consensus error's text. The underlying ProofOfWork search has no way to observe a stop request, so a mining loop that wants to shut down has to wait for a solution. ProofOfWork is gaining a mine_block_while that takes a const std::atomic<bool>& and reads it before every attempt. It returns false when it gives up and true when solved. HybridConsensus needs a matching entry point so callers keep going through the facade.

I'm adding a sibling method rather than changing mine_block's signature, so existing callers stay untouched. It returns std::expected<bool, std::string>, which separates "stopped" (false) from "solved" (true) and keeps the same error-message prefix as mine_block. The header needs <atomic>. Tests should check that a flag already false returns false without solving the header, that a flag left true solves it, and that errors carry the "Mining failed: " prefix. The mining loop probably needs updating to pass its stop flag.